The date field on the operations forms opens its own private date picker instead of the calendar dialog every other form uses, so the two pickers look and behave differently. The app should have one date picker for every form. It should open on the given day, pulled into the allowed range if that day falls outside it. Its month names, day names and buttons should stay in English whatever language is set, as the toolkit's own controls do. All six weeks of the month should be visible without the last one being scrolled out of sight.

This file holds the operations date box, and it carries its own picker. An anonymous `DatePickerPanel` builds a `QCalendarWidget` with a hard-coded dark style sheet, clamps the initial date with `std::clamp`, and adds flat gold "Cancel" and "OK" buttons whose labels go through `tk::tr`. It paints its own rounded background and sets `overlayMaxWidth` to 360. `DatePickerDialog::pick` shows that panel as a dialog overlay, wires the buttons and `activated` to `closeOverlay`, and returns the result only when it is a valid `QDate`. The project also has `CalendarDialog` in `date_picker_dialog.h`, which does the same job with `RoundedButton`s. So there are two date pickers, and the forms do not agree.

I could keep this panel and retire the other. But `CalendarDialog` is the one the rest of the app already reaches, and it already handles weekend text formats and its overlay id. So I keep it as the only picker. I move the look of this panel into it: flat gold `QPushButton`s aligned right after a stretch, with the same focus highlight, the 16/16/16/12 margins and the 10 spacing. Then I delete the duplicate here. `OpsDateBox::choose` simply awaits `CalendarDialog::pick` instead. Its `m_choosing` guard and the `QPointer` check after the await stay as they are.

Language is a deliberate change. The old panel translated its buttons, so in Arabic they read in Arabic, while the calendar's month and day names followed the system locale. The toolkit's own controls speak English, so `CalendarDialog` gets an English (United States) locale on the calendar and plain English button labels. This is not an accident of dropping `tk::tr`.

The second real fault is the calendar's height. Its own size hint gives the seven rows (the day-name header and six weeks) less height than they actually take once the app's fonts and style sheet apply. The table view then scrolls and hides the last week. I fix this inside `CalendarDialog`: I find the internal `QTableView` and make the calendar ask for its navigation bar plus seven rows at their minimum height, counting the line between rows. That sizing depends on the real theme, so any check must apply `AppTheme` first.

The cleanup in this file follows from the move. The navigator, translations, calendar, layout and push-button includes go. `QPainter` and `QKeyEvent` stay for the box itself, and `date_picker_dialog.h` comes in. The header that declared `DatePickerDialog` still needs a look so the stale declaration goes too, and so does anything else that calls `DatePickerDialog::pick`. The object names `datePickerCancel`, `datePickerOk` and `datePickerCalendar` carry over, so anything that looks them up keeps working.

The test should drive `CalendarDialog::pick` with bounds from 2020-01-01 to 2030-01-01. It should cover a day inside the bounds, a day after the last, a day before the first, and the inside day with the language set to Arabic and Arabic entries for Cancel and OK added. For each case it checks the selected date against the expected one and checks that the calendar's locale is English. In the Arabic case it also checks that the buttons read in English. It should also check that the day table shows every row without scrolling, with the real fonts and theme applied. The awaited result should live in a shared pointer, because the coroutine may outlive a failed check. A scope guard should reset the navigator and the translations.